Every contact exporter (HTML page, printed card, vCard, the text/CSV export) has its own way of pulling an entity's numbered data fields. Some build the "dataN" key from a string literal on each call. Others keep a private key table with their own lookup helpers. The copies have drifted: some read a field with a plain string conversion, others through a shared text conversion. I want one shared way for all exporters to read a field by its number, as text, as a type code or as raw bytes. Each export's output must stay exactly as it is now.

In this file, `text(e, key)` takes a C string such as "data1" and builds a `QLatin1String` from it. It looks that up in `e.values` and calls `toString()` on the result. Type codes are read by repeating `e.values.value(QStringLiteral("data2")).toInt()` in each place. The photo is read with a `QStringLiteral("data15")` lookup and `toByteArray()`. The vCard exporter already holds a static table of "data1" to "data15" keys behind `value`, `text` and `code` helpers. The abstract text exporter has its own `variant`/`value` pair. The printer duplicates this file's `text` exactly. So the same key-building and lookup logic exists in four places, in three slightly different forms.

I plan to put the lookup in one shared header that every exporter includes. It will have `entityValue(e, n)` for the raw variant, `entityCode(e, n)` for the integer code and `entityText(e, n)` for text. Each caller then passes a field number instead of a key string. The vCard and text exporters can drop their private helpers and call these directly. Keys are built once in one table, not per call, and a typo in a key string can no longer slip in.

The care point is which text conversion each exporter keeps. The vCard and text exporters already go through `valueText`, so `entityText` matches them. This file and the printer use a bare `toString()`, which is how the contact view shows the text. `valueText` probably treats some variant types differently. So I keep a local `text(e, n)` here that returns `entityValue(e, n).toString()`, with a comment saying why. Switching the HTML page to `entityText` would be simpler, but it could change what the page shows for some stored values. I don't want that change hidden inside a refactor.

For edge cases, a missing field must act as it does today. `QHash::value` returned a default `QVariant`, which gave an empty string and code 0. `entityValue` has to return an invalid variant too, and the old vCard helper did this with a static `none`. Code 0 then keeps giving whatever the label tables hold for 0, or an empty string. The field numbers used here run from 1 to 6 plus 15. The shared table must cover all of these, as the vCard table covered indices 1 to 15. The logic stays the same: `itemLabel` uses the custom label in data3 when it is set and otherwise looks up data2. The IM protocol falls back from data6 text to the data5 code. The organisation line is built from data4, data5 and data1.

Besides this file, the printer gets the same `text` rewrite plus `entityCode` for the birthday and phone-label checks. The vCard exporter loses its `key`/`value`/`text`/`code` block. The text exporter's column-name helper takes an int code key. `EntityLabels.h` may then be unneeded in the vCard exporter, since `valueText` probably moves behind `entityText`. I still need to check whether anything else there needs it.

A test should render the HTML record for a contact with every entity kind filled and compare it to the current output byte for byte. That includes a custom data3 label, an IM row with only a protocol code, an event date, nicknames, and a JPEG photo in data15. A second contact with missing fields should still give empty items, not errors. Matching checks for the vCard and printer output would show that the shared helpers change nothing.